Backups are not trustworthy today, in reading or in writing. Reading a backup folder reads the manifest whole, however large, and from whatever it names. It accepts a manifest that lists one device twice, or gives two devices the same file. It also accepts a file named after a different device, so one device's configuration could be restored onto another. Saving writes the files one by one, so a failure partway leaves a mix of old and new files. A backup should be saved whole or not at all, and read strictly.

Today ReadBackupFolder opens the manifest with an ifstream and reads it to the end into a string. There is no bound on its size and no check that it is a regular file. The only case it tells apart is whether the manifest exists. For each device that has a file, it checks that the kind carries a configuration and that the name is a plain file name, then hands the path to LoadConfigFile, the import's check. Nothing compares entries with each other. Nothing ties a file's name to the device it is listed for. A hand-edited or corrupted manifest can therefore give device A the file of device B, and a restore would write B's configuration into A.

I first validate the manifest as a whole. ManifestProblems checks every pair of entries. The same type code, serial number and address twice is one device standing for two. The same file named for two devices is also refused. If either appears I stop before touching any file. Next, FileNameProblem requires a device's file to be one of the names BackupFileNameOf gives that record, plain or with the address, compared case-insensitively. When the name belongs to another listed device, the message says whose file it is. Otherwise it says which name was expected. Names from the manifest are shown quoted as JSON strings, so a control character or NUL appears escaped.

For the reads, I go through ReadRegularFile with a limit. The manifest gets MAX_MANIFEST_SIZE, 256 KiB, which is far above what 255 devices need. Each device file gets exactly its kind's image size, and the size must match. A backup writes files of exactly INPUT8_IMAGE_SIZE or RS232_IMAGE_SIZE, so a file that is shorter, or longer (which the read reports as TooLarge), is named with its length and the expected one. An RS232 image of the right size still needs a valid header, checked with RS232ImageLength. That failure is reported as Damaged through ConfigFileProblem. Missing, not a regular file and unreadable each get their own message. I use my own reader rather than LoadConfigFile, because I want the regular-file and bounded-size rules here, and the import's rules may differ.

Saving currently calls the per-file write for each device. On failure it drops that device's file from the manifest and still writes the manifest last. The result can be a folder holding new files beside old ones, and callers then have to match failures back to devices. I want SaveBackupFolder to build the set of files plus the manifest and hand it to WriteFolderSet. That writes everything as new files and renames only once all are written, with the manifest last. A name that is not a plain file name is refused before anything is written. When the write fails, the problem names the path and, where one exists, the device that owns it. BackupSaveResult collapses to saved, problem and warnings.

Callers must follow. The GUI backup window reports "Nothing saved" along with the problem. The command-line backup fails with EXIT_FILE and says the folder holds what it held before. Neither one matches per-device failures any more. The header comments describe the new contract. The flush-warning test now expects a single warning for the folder rather than one per file. Its device needs a type code and a name from BackupFileNameOf, because a bare "input8.bin" would now be refused when the folder is read.

Tests should pin these down: a manifest listing one device twice; two devices sharing a file; a file named for another listed device, with that device in the message; a name matching no device; a file one byte short or long; an RS232 image with a bad header; a manifest over the bound; a directory where a file is expected. On the save side, a write that fails midway must leave every earlier file and the old manifest untouched, and the problem text must name the owning device.